The device tests do not cover two things a user can notice. First, nothing checks that the last buffer comes back promptly: a driver could hold it long after its sound has played and still pass. Second, nothing exercises a file started the way the dialog starts one, from the front end's own thread, while that thread stays busy (for example, a window redrawing after the file chooser closes). In that situation the tone, including its first buffer, should still be heard whole and without errors. I want tests that hold both behaviours in place.

The existing tone test on entry two already checks that each buffer returns only after it has been heard, and that whatever the sink still held reaches the monitor within a further half second of the close. It only bounds the buffers from one side: too early fails, too late passes. A device that returned the last header seconds after the sound ended would still pass. I want to record how much the monitor on the second sink has captured, with `second.count()`, at the moment the last buffer is back, before unprepare and close. After the analysis, I'll assert that this count is less than `heard.last + kRate / 2`. That ties the return of the final buffer to within half a second of the last audible sample.

The bigger gap is the engine path. These tests drive the waveOut calls directly, but a real start goes through the front end. The dialog resets player state, selects an entry, sets the file, launches playback and later finishes it, and all of that happens on the front end's thread. If anything in the start of playback probably depends on that thread coming back (pumping callbacks, handing over the first buffer), a front end that is busy drawing would delay or drop the opening audio. The direct tests cannot see that.

So the new test writes a 0.75 s stereo 16-bit tone to a scratch WAV file. It uses a recording front end, selects entry 2, and calls `SetFileToPlay` and `LaunchPlayback`. It then spins on the calling thread without sleeping or waiting until the monitor on rtplayer_b reports any sound. A sleep would yield the thread and hide exactly the problem I care about, so it has to be a busy loop. The loop is capped at five seconds so a broken start fails instead of hanging. Before starting, the sink must go quiet for a tenth of a second, so that nothing left over from earlier counts as heard.

After the spin, the test waits for the front end to report finished, calls `FinishPlayback`, and expects no errors from the front end. It then waits for a tenth of a second of silence and requires the heard span to be within `kRate * 0.03` of three quarters of a second. A lost or late first buffer would shorten the span well past that tolerance. Comparing the whole span, rather than only checking that something was heard, is what pins the first buffer.

This needs the engine header and the recording front end support header included in this file. The CLI test of a killed server is a separate concern and does not touch these tests. I should still check that `ResetPlayerState` leaves no state behind that affects the tests run after this one.